Our named compile-time constants are written in SCREAMING_SNAKE_CASE. Examples are the generation limit, the stop token ids, the model shape values and the stream and filing channel capacities. That style reads like preprocessor macros, and it doesn't match the C++ style guide we follow, which spells constants as a leading k plus CamelCase. The mix makes it harder to tell real macros from typed constants and looks inconsistent next to the rest of the code. I want every such constant, and every use of it in sources, comments and tests, renamed to the k-prefixed form. Values and behaviour must stay exactly the same.

The constants in question are all inline constexpr values in the talvorine namespace. The generation header declares MAX_NEW_TOKENS (100), EOS_TOKEN_ID, IM_END_TOKEN_ID, NUM_LAYERS, NUM_KV_HEADS and HEAD_DIM. The stream header declares STREAM_CAPACITY (64). The filing code has FILING_CHANNEL_CAPACITY and FILING_SUMMARY_CHARS. There are also HIDDEN_SIZE, the commentary-related MAX_EVIDENCE, DEFAULT_EVIDENCE_SCORE and COMMENTARY_RERANK_QUERY, and the test fixture testing::SAMPLE_COMMENTARY. None of these are macros. They are typed constants spelled as if they were, and that breaks the k-prefix convention.

I'm renaming them to kMaxNewTokens, kEosTokenId, kImEndTokenId, kNumLayers, kNumKvHeads, kHeadDim, kStreamCapacity, and so on. One alternative would be to keep the old names as aliases for a transition period. I'd rather not: these all live inside the project, so a clean cut avoids two spellings existing side by side. I also don't want to touch types or values. The rename has to be purely lexical, so behaviour can't drift.

Every use has to move with the definitions. In the decoder code that means CacheNames' array sizes (2 * kNumLayers), the prefill embedding sizing and its tensor shape via kHiddenSize, the empty-cache shape built from kNumKvHeads and kHeadDim, and greedy_choice plus StepResult defaulting to kImEndTokenId. The adapter's stream_chat sizes its channel with kStreamCapacity. Comments that mention the old names also need updating, such as the run_generation description and the greedy_choice note. Otherwise they end up pointing at identifiers that no longer exist. After the rename I'll search the codebase once more for leftover all-caps spellings, including in other test files.

In the generation tests, the old names appear in several places. They're in the loop over stop ids, in the hundred-step expectation built from a vector of kMaxNewTokens "A" pieces, and in the chain that terminates on kImEndTokenId. They're also in the channel construction and the fill-to-capacity loop in the full-channel test, and in the bound kMaxNewTokens - 1u when the flag is set midway. The arithmetic in that bound mixes an int with an unsigned literal, just as before, so its comparison semantics don't change.

The existing tests already pin down what matters: stop ids end the stream without being sent, generation stops after exactly the maximum number of steps, and a full channel plus a dropped receiver ends the task. They only need to compile against the new names and keep passing. No new test is needed, because nothing observable changes. A successful build plus an unchanged green suite is the evidence that the rename was complete and purely cosmetic.